Parts of the source tree don't match the project's clang-format style. Running the formatter rewrites several files, including the column table of the bill row model, a few tests and some query-building code. Because of that, every later edit to those files picks up unrelated whitespace churn, and a format check can't be relied on. I want the affected sources brought into line with what the configured formatter produces, with no change to behaviour. Column order, names and conversions must stay exactly as they are, and the existing tests must still pass.

Today the bill column table relies on five helper macros: TEXT, NUMBER, INTEGER, BOOL and DATE. Each one expands to a Column built from the stringized field name, a getter lambda that reads the BillRow member into a QVariant, and a setter lambda that converts the QVariant back. The conversions use toString, toDouble, toInt, a 1/0 flag, or dateValue/dateOf. The bodies were laid out by hand on two lines each. The columns() vector packs several macro calls onto each line, for example TEXT(fw_code), TEXT(fwcode), TEXT(glc), TEXT(zsb), TEXT(zdb), mixed in with a few explicit Column entries for id, fw_id, kh_id and jfdate. None of this is what the formatter emits, so the file fails a format check.

I'm going to apply the formatter's output rather than hand-tune the layout. One alternative is to wrap the macros and the table in clang-format off/on markers, which would keep the compact hand layout. I'd rather not add exceptions. Once the tree has regions the tool ignores, it drifts again, and the same mismatch shows up in the test files and the SQL helpers as well. The tool is the single source of truth for layout. For the column list, one entry per line is actually easier to diff when a column is added or moved.

The formatter's handling of the macros looks odd, and I need to confirm it is harmless. It breaks each body into a Column followed by a brace block. It starts the line beginning with the stringized field at column zero. It writes "BillRow & r" with spaces around the ampersand. It splits the BOOL setter's parameter list across lines. All of this is inside a backslash-continued #define, so the preprocessor splices the lines before tokenising. The leading # is still the stringizing operator applied to col, not a new directive, and the extra whitespace doesn't change any token. What I must check is that every continuation line still ends in a backslash with nothing after it. A missing or trailing-space backslash would silently end the macro early. The expansion of each macro is otherwise identical to what it is today.

The main edge case in the table is ordering. columns() is probably consumed positionally somewhere, for instance when binding values to SQL or matching headers. So splitting the packed lines must not reorder, drop or duplicate any entry. The sequence should stay fw_code, fwcode, glc, zsb, zdb, then kh_id, lxr and so on through clientflag. After that come the field1..field6 loop and the meter columns, which I'm not touching. The explicit jfdate entry with its optional<int> parsing keeps its current shape.

The same pass touches other files with purely cosmetic rewraps. These include the MeterNames assignment and the QTest::newRow cases in the bill computation tests, the MonthlyUsage SQL string, the insertOf column list, and the workbook and anomaly analysis test calls. I'll review each one to make sure only line breaks and indentation move, and that no string literal, argument or initializer element changes.

For verification, the meaningful check is that the build is clean and the existing test suites still pass unchanged. Those suites include the bill case table, the batch reading import and the anomaly analysis checks, and they already pin down column names and conversions end to end. Beyond that, running the formatter in dry-run mode over the tree should report no differences. That is the property this work is meant to establish, and it is what should hold from now on.